The out-of-line definitions of the device timer members do not follow the layout that the project's code formatter produces. Running the formatter therefore rewrites them, along with the matching declarations and other constrained members. I want the code to already match the formatter's output, so formatting passes stop producing unrelated churn.

Today `get_device_and_host_timer` puts the `requires present_in<Traits, v2_1, v2_2>` clause on its own line, and both it and `get_host_timer` open the body on a separate line. The formatter wants the clause after `const` on the signature line, wrapping it only when the line is too long, and the opening brace attached. Nothing about behaviour changes: the constraints keep the same bounds, and the bodies are untouched.

I could instead change the formatter settings to keep the current style. But the requires-clause handling depends on the formatter version, and whether the installed one supports the needed options still needs a look. Accepting its output is simpler and consistent. The same reflow is needed for the declarations in the header, the partitioning definitions, the getter macros for device and platform, and the `present_in` concept. A check should confirm that the templates still compile for each version index and that a formatter run leaves these files unchanged.